Two benchmark programs each carry their own identical copy of the plain-write baseline that saves are timed against. The copies can drift apart and quietly make the comparisons unfair. There should be one shared baseline that both benchmarks use, so they measure the same thing.

Right now this benchmark defines a local PlainWrite. It creates the file handle, writes the whole string with WriteFileChecked in one call, and closes the handle. Another benchmark has a byte-for-byte duplicate of it. Both use it as the "plain write" that a save is compared with, so any later tweak to one copy would quietly make the two measure different baselines. The shared bench header already holds helpers such as Best and PolygonCount in namespace bench, so that is the natural place for it. I will move it there as an inline function with the same body, and add the runtime io_status and os_file includes it needs.

Here I delete the local definition, leave a short comment pointing to bench::PlainWrite next to PlainRead, and qualify the call site. The other benchmark gets the same treatment. PlainRead stays local for now, since only this file uses it as far as I know. Behaviour should not change. A quick run of both benchmarks should still report write timings, with no "plain write failed" message.